When the user closes the 2D graph dialog, through its close button, the window's close control or Escape, the dialog hides but the graph tool stays active. The tool mode and the checked menu entry stay on. Closing the dialog should turn the graph tool off, and choosing the graph command from the menu should bring the dialog and the tool back.

Right now the dialog's close button, closeEvent and reject all call Hide(0) and nothing more. The window that owns the tool is never told that the user dismissed the dialog. That leaves the document's tool mode at the graph tool's value and the 4503 command still checked, with no dialog on screen. I want all three user-initiated exits to go through one private CloseByUser. It hides the dialog and then calls an optional onClosedByUser callback. The dialog stays decoupled from the frame and document, the same way onLinesChanged and onMakeImage already are. Hide itself stays silent, so hides driven by the program don't loop back into resetting the tool.

The window code probably needs to set onClosedByUser so it resets the tool mode to 0 and unchecks the command. That part still needs checking on the window side. The test should click IDCANCEL and then assert three things: the dialog is hidden, GetToolMode() is 0, and command 4503 is unchecked. It should then choose 4503 from the menu and confirm the dialog reappears with tool mode 3.